The code across the store layer, the converters and the tests does not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, such as long throw statements that build error messages and long function signatures. Short switch cases are laid out in two different ways, and include order is not consistent. I want the sources brought to a single formatting style with no change in behaviour. That makes later reviews show only real changes, and keeps editors and the formatter from reshuffling untouched lines.

In this file, `refuse` builds its StoreError message in one statement that is much longer than the surrounding code. The message is the quoted value, then "is not a valid", then the kind, then "value for the field", then the field name. The switch statements in `FieldValue::text`, `FieldValue::integer` and `FieldValue::toStored` put each short case label on one line and its return or break on the next. I want the formatter's own output here rather than hand edits. That means wrapping the chained `.arg(...).toStdString()` call onto continuation lines and putting short case bodies on the same line as their label. Multi-line case blocks stay as they are, such as the QString/QByteArray parse block in `integer` and the Blob case in `toStored`. Fall-through labels like `case QMetaType::Double:` also keep their own lines.

The same pass has to run over the other files, or the style stays split. In the dataset header, trailing comments on declarations get pushed around by the column limit. In the old-record converter, the `bankNumber` switch cases collapse onto one line. In the database source, `detach` is wrapped, along with the `connect` error message and the `write` signature. In the fault-matrix test, the long lines are wrapped, a one-line helper is folded together, and the Qt includes are sorted so `QElapsedTimer` comes before `QSqlQuery`. Where the formatter splits a declaration awkwardly to fit a trailing comment, as with `asString` or `gotoBookmark`, I will accept it for now. Moving the comments above the declarations would be a separate, deliberate edit.

Nothing here should change what the program does. The things to check are that the error text from `refuse` stays the same character for character, and that no case gains or loses a fall-through when it is collapsed. The existing tests, including the fault-matrix suite, should pass unchanged. A re-run of the formatter should leave every file untouched.